Today the application server's SQLite connections open their file with permission to create it. A mistyped path therefore starts the server against a fresh, empty database instead of failing, and the error only shows up later, on the first query. Opening a SQLite file should only create it when the caller asks for that. When it is not asked for, a missing file should give a clear error.

Two more gaps. The exporter's single-snapshot read should not hold up other calls' writes on SQLite. And a date whose year does not fit in four digits should be rejected, not compared wrongly as text.

Right now the SqliteDatabase constructor always passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE to sqlite3_open_v2. The pool's lazy Open therefore quietly creates any path it is given. I want a createFile flag threaded from Database::Open through OpenSqlite into the constructor, and I drop SQLITE_OPEN_CREATE when the flag is false. Defaulting the flag to true in the declarations keeps existing callers such as tools and tests unchanged. The pool then passes false, and the server creates the file only through its explicit create path.

When a file is missing without the create flag, SQLite reports SQLITE_CANTOPEN, and its message is terse. I mask the result with 0xff so extended codes also match, and add a hint that the file does not exist or cannot be written. The message still goes through IoError, carrying the path, exactly as before.

For snapshots, GetTabelasOrFail currently branches on Dialect(). On PostgreSQL it sends REPEATABLE READ READ ONLY, and on SQLite it calls Begin, which is BEGIN IMMEDIATE. That takes the write lock and stalls writers for the whole export. I would rather have a virtual BeginReadOnly than keep dialect checks in callers. On SQLite it runs BEGIN DEFERRED, where the snapshot comes at the first read, and under WAL writers keep going. PostgreSQL supplies its own override, and the base class falls back to Begin.

Dates are bound as ISO text, which only sorts correctly within four-digit years; a text like "10000-01-01" sorts before "2026-01-01". Clamping silently would hide bad input, so when binding a Date or DateTime I throw an Error naming the context, the parameter and the year if the year is below 0 or above 9999. That check reaches BindRange's day-after bound: for a range ending on 9999-12-31, the next day falls in year 10000. So BindRange has to switch to the last millisecond of that day as a datetime, which the same change handles.

Tests should pin down four things. Opening a nonexistent path with createFile false raises IoError carrying the hint and leaves no file behind. The default still creates the file. A read-only transaction on a WAL file does not block a concurrent writer. Binding year 10000 or a negative year throws, and a range ending on 9999-12-31 still works.